Today the text-to-bytes decoder caps every input at the same absolute output size and work budget. A text of about ten characters can therefore ask for a 16 MiB output and the matching number of steps, so a short hostile string costs as much as the largest legitimate one. Output and work should grow with the text's length, staying under the absolute caps. Genuine data, including bare counts at the end of a cut text, must still decode in full.

The decoder now checks three places against the global constants. Write stops at DecodedBytesLimit. AppendRepeated works out its Room from DecodedBytesLimit. Spend marks the output full once fSteps passes DecodeStepsLimit. Because of this, "!'yyyyyyyQ", which asks for about 3.8·10^13 bytes, fills the whole 16 MiB. The fix is to compute a per-text limit once, when TDecoder is constructed, and store it as fLimit. The limit is DecodedBytesPerChar (1024) times the length, never above DecodedBytesLimit, and the step budget becomes 16 × fLimit. I compare the length against DecodedBytesLimit / DecodedBytesPerChar rather than multiply first, so a huge length cannot overflow. I expose DecodedBytesLimitFor rather than hiding it, because the reference decoder in the tests and the fuzz target must use the very same bound. 1024 bytes per character is far above what genuine data needs: a bare "!" asks for 305 bytes and '"' for 609, so these still decode whole.

TReferenceDecoder has to follow the same fLimit so that the stepwise-rule comparison still matches. The fuzz target should abort when the output exceeds DecodedBytesLimitFor(Text.size()). The huge-count test needs two rows. A ten-character text should stop at exactly 10 KiB, and a 20,000-character prefix should still reach DecodedBytesLimit. A random test should also show that small texts, including seven-digit counts and whole-character counts, never produce more than DecodedBytesPerChar bytes per character.